The elided label class breaks the project's naming rule that classes carry a T prefix, as TfrmMain does. Its header comment also fails to say that text() keeps the full string. Text containing a line break should still draw on one line, since the status bar is only 28 pixels high.

Today ElidedLabel forces plain text and no word wrap. Its paintEvent elides text() to the width of contentsRect() and passes the label's alignment straight to drawItemText. minimumSizeHint returns zero width, so layouts can shrink the label. Because only alignment() reaches drawItemText, a status or target string with a newline is probably drawn as several lines, and that does not fit the fixed status bar. I will OR in Qt::TextSingleLine so line breaks are treated as spaces, and leave the elision call alone.

I am renaming the class to the T-prefixed form. The forward declaration, the three member pointers and the MakeLabel calls in the main window all need the new name. The include path stays the same. I am also moving the minimumSizeHint override to protected next to paintEvent. Layouts still reach it through QWidget's virtual, so its behaviour is unchanged. A test should check three things: a label holding text with "\n" paints on one line, text() returns the full string while the label is elided, and minimumSizeHint has width 0.